The demo MIDI tool handles its output file differently from the rest of the renderer. It checks for a missing parent folder, writes to a hidden temporary file beside the destination, moves it into place, and prints its own error text, all inline in main. We want it to use the project's shared way of writing an output file and reporting failure, so its behaviour and messages match the other tools.

Right now main checks that the destination's parent directory exists and prints its own "the folder ... does not exist" message. Then it creates a juce::TemporaryFile with useHiddenFile next to the destination, streams makeDemoPerformance() into it, flushes, and checks the stream status. If writing or overwriteTargetFileWithTemporary() fails, it prints "cannot write <path>". All of this repeats logic the renderer probably already has in its OutputFile and Failure types, and it means this tool's messages can drift from the others.

I'll move the write itself into a small helper in an anonymous namespace. It returns true only if the stream opened, writeTo succeeded, and the status after flush was ok. main then builds a tesk::render::OutputFile for the destination, writes to output.temporary(), throws a Failure with "cannot write <path>" when the helper returns false, and calls commit(). Every Failure is caught in one place, printed with the "tesk-demo-midi: error:" prefix, and main returns 1. I expect OutputFile to handle the missing-folder case and the final move, reporting those as Failure too. I need to confirm it throws rather than returning a status, or those errors won't reach the catch. I also need to check whether it cleans up the temporary when commit is never reached.

Tests should pin down the failure paths. A nonexistent parent folder should exit 1 with an error and leave no file. A failed write should leave no partial destination and no stray temporary. A successful run should print the full path and produce a readable MIDI file.